The history view tests are heavier and more brittle than they need to be. The Japanese long-date heading for the oldest visit is built by hand in two separate places. Search is checked through a three-row data-driven test, and the clear-history test pins the confirmation dialog's exact wording. I want a leaner test that still proves the important behaviour: an address search finds a match regardless of case, a search with no match shows the empty message, clearing the field restores the full list, and clearing history asks first with Cancel as the default.

Right now the fixture records the MacBook Air visit on a literal `QDate(2024, 5, 1)`. The expected day heading for that date is built by formatting the date with a Japanese `QLocale` and the pattern "yyyy年M月d日(ddd)". That same expression is written out in full in `daysWithTheirVisitsNewestFirst` and again in the data function of the search test. If the date or the pattern changes, three places have to stay in sync. I want the date to be a single constant in the anonymous namespace, next to the `at` helper. Its formatted heading should be computed once beside it. Then the fixture, the day-order test and the search test all refer to those two values, `oldDay` and `oldDayTitle`.

The search test is data-driven today, with rows for "title", "address, any case" and "nothing". Each row inserts a query, compares the shown lines, clears the field and checks that seven lines come back. The title row matches "イヤホン" against the two visits shown today. I'm dropping it. The address row covers the part that is easy to get wrong: it matches against the URL, not just the title, and it ignores case with "AMAZON.co". The title row also repeats the header-plus-two-visits shape that the day-order test already shows. The "nothing" row must stay, because the empty message 「炊飯器」に一致する履歴はありません is the only check of the no-match state.

With only two cases left, the data-driven form costs more than it gives. There are two functions, QFETCH calls, and `this->shown()` written out in full only because the fetched variable named `shown` hides the member. I'll make it one plain test, `searchKeepsAddressMatches`. It looks up the `historySearchField` line edit once and keeps it in a local. It inserts the address query and compares the heading plus the MacBook Air line. Then it clears and inserts the rice-cooker query and compares the empty message. Finally it clears again and checks that all seven lines return. One subtle edge case is that the field must be cleared between the two queries. `insert` adds text at the cursor, so skipping the clear would run a search for the two queries glued together. Using `insert` instead of key clicks is deliberate, as the existing comment says: text committed by an input method arrives whole.

In `clearAsksFirst` I'm removing the comparison against the exact question text 閲覧履歴をすべて消去しますか？. That check fails on any change to the wording, even though the behaviour stays correct. The test keeps what matters. The dialog exists, its default button is the one named `historyClearCancelButton`, the chosen answer is clicked, and the confirmation goes away afterwards.

The slot list in the class declaration has to match. The `_data` and main search slots give way to the single new slot. `daysWithTheirVisitsNewestFirst`, `clickOpensAndTrashDeletes` and `clearAsksFirst` keep their names. The other view tests are getting the same kind of trimming of pixel-colour and overlapping checks, and this file should read consistently with them.

Once this is done, the test should still confirm the following. Days appear newest first, labelled 今日 and 昨日, with the older date heading. An address search ignores case and keeps only the matching day group. A search with no match shows the message that names the query. Clearing the field brings back all seven lines. Clearing history asks before it acts, with Cancel as the default.